The backup copy window tells the user that copies "open with the same password as the database". That is no longer true, because copies are enciphered with the church's key. On another computer, or after the key has changed, a copy this computer's key cannot open simply fails to restore, and the window gives no way forward. The advice text should state the real situation. The window should let the user type the recovery code from the recovery sheet to restore such a copy, and should let them print the recovery sheet again after retyping their password.

The backup window today has an advice label, the list of copies, the copy and restore buttons, and the server buttons. The advice says copies open with the database password, and the logic's confirmation after a copy repeats that claim. The logic side is being rewritten so that restoring a chosen file goes through an inspection that knows the church key. That inspection can report that a copy is enciphered with another key, and when the key does not open a copy the logic calls askRecoveryCode. That function fills a label named lblCodigo, clears txtCodigo, shows a frame named FrameCodigo and focuses the field. It also has click handlers for restoring with the code, cancelling, and printing the sheet. The window must provide those named widgets, or the logic's setText and setVisible calls will land on nothing.

I'll add two group boxes in the widget. The first is FrameCodigo, titled "Código de recuperação". It holds the word-wrapped lblCodigo explanation and one row with a captioned txtCodigo line edit that stretches. The row also has cmdRestaurarComCodigo and cmdCancelarCodigo. The frame starts hidden, matching the logic constructor, which sets it invisible. The second is FrameFolha, which stays visible. It holds a password field, txtSenhaFolha, created in password mode, plus cmdImprimirFolha to print the recovery sheet again. Asking for the password again before reprinting is a deliberate step, so the frame captions the field "Sua senha:". Both frames go between the restore buttons and the server buttons, so the code prompt appears right under the action that triggered it.

I considered putting the recovery code in a modal dialog from the logic's prompt, but the project's pattern is named widgets that the logic toggles by name. The login window is getting a FrameCodigo group built the same way for the new-computer case, so a frame keeps both screens consistent and lets the logic stay testable without real dialogs. The login frame also asks for a user and a new password, because there the person is not signed in yet. Here the session already has a user, so one code field is enough.

The three new buttons are wired through bind.onClicked with the handler names the logic expects: cmdRestaurarComCodigo_Click, cmdCancelarCodigo_Click and cmdImprimirFolha_Click. I'll also connect returnPressed on the sheet password to the print button's click, so pressing Enter after typing the password prints. I'm not doing the same for txtCodigo. A recovery code is probably long and typed in parts, and I'd rather the user press the button on purpose. The file needs QGroupBox and QLineEdit for the returnPressed connection and the widget types. I'm also changing the advice text to explain that copies are enciphered with the church key and open elsewhere only with the recovery code from the sheet.

There are some edge cases. Cancel must hide the frame and clear the typed code; the logic already handles that. Showing the frame after a failed restore must not leave stale text, and askRecoveryCode resets both the label and the field. The explanation depends on the inspection result: a copy enciphered with another key gets one sentence, and anything else says the copy may be enciphered with another key or damaged. The label is word-wrapped, so long file paths don't push the window wider.

Tests should check that FrameCodigo starts hidden and that FrameFolha is present. They should check that choosing a copy with another key shows the frame with the right explanation and the field focused, and that cancelling hides it again. Each new button should reach its logic handler, Enter in the sheet password should trigger printing, and the advice text should no longer mention the database password.